Typing quickly across the console key misroutes input when it all lands in one frame. Down then the console key should move the title menu and open the console. With the console open, a typed line, Return, the console key and then Down should run the line, close the console and move the menu. In play, Escape just before the console key should go to the console and not pause the game. A held console key should toggle once, and its repeats should do nothing. Keys typed before the console key belong to the old reader and keys after it to the new one.

Right now RBaseGame::PumpEvents drains the whole SDL queue with SDL_PollEvent every frame. Each event goes to RInputHandler::HandleEvent, then to the text inputs, then to the rest. HandleEvent counts key, mouse, joystick and pad presses. If a key-down is marked as a repeat but came within kQuickTapMs of that key's last press, it clears the mark so later readers treat it as a real press. RConsole::HandleEvent opens the console on any unmarked console-key press while it is closed. After draining, Update copies SDL's keyboard state and adds the counted presses.

The menus and the game read a frame's input as one block, but the console key changes who owns the keyboard partway through the queue. If Down and the console key arrive in the same frame, the console is already open by the time anything reads the frame, so Down goes to the wrong reader. The same happens with Escape before the console key in play, and with Down after the closing key. Fixing this inside the console would not be enough, because every reader sees the merged frame. The frame itself has to end at the console key.

So PumpEvents should peek at each event before taking it. If the event is a console-key press and some input has already been taken this frame, it stops and leaves that key and everything after it in the queue. The next frame then starts with the console key. To know whether input was taken, HandleEvent returns true when it counts a press. PumpEvents treats text input as taken too. The console has to decide "is this a press?" before the handler sees the event, so the repeat rule needs to be a const query, IsPress, that both can call. HandleEvent then reduces to: if IsPress is true, clear the repeat mark, count the press and record its time. Once the console uses IsPress, a held key's slow repeats stop toggling it, while a quick tap that SDL marks as a repeat still counts. When a menu takes raw keys, the console key belongs to that menu and should not split the frame. The console's open-only handler becomes a Toggle that the split logic and HandleKeys' close path both use.

One problem remains. SDL updates its keyboard state when it queues an event, not when I take the event, so Update would see the held-back keys already in their new state. After copying the state, I peek at the queued key-down and key-up events and walk them from newest to oldest, so the oldest event for each key decides its value. If that oldest event is a press, the key was up before it. If it is a repeat or a release, the key was down. The scancode bound check in IsPress also keeps out-of-range keys away from m_keyPressTicks. I size a std::vector from a first peek that only counts. I then loop over the number the second peek actually read, since that could differ from the first count.

The handler's test harness used to call only Update. It should now drain events through HandleEvent first, the way the game does, so that nothing is left queued and held back by mistake. The header comments for HandleEvent and Update should explain the return value and the held-back keys.

The tests should cover four cases. Down then the console key in one frame gives selection 1 with the console open. The line, Return, console key, Down sequence runs "help" exactly once, closes the console and moves the menu without starting the game. Escape before the console key in play closes the console without pausing or queuing any menu request. Holding the console key past the repeat delay and sending repeats toggles once per hold. Each test should run a few frames after the burst so that keys left for the next frame get read.